Sounds written into the generated header can only play once through; there is no way to make one loop, for example an intro that then repeats a section for ever. Users want a looping sound to play from the start to its loop end, then jump back to the loop start again and again, ima4 included.

Today PlayerText emits a state struct and next functions per sound, and playback simply advances st->pos until the data runs out. To loop, the caller needs to reset the position, and for ima4 that is not enough: the ADPCM decoder carries pred and index, so jumping back to a mid-stream position with the current decoder state would decode garbage. The state at the loop start has to be known ahead of time. So I add LoopText, a separate helper emitted after PlayerText. It checks pos against NAME_LOOP_END and resets to NAME_LOOP_START, and in ima4 it also restores NAME_LOOP_PRED and NAME_LOOP_INDEX.

I keep it out of the next functions so that sounds with no loop pay nothing and the existing players stay as they are. Since the loop helper only resets once pos has reached LOOP_END, the caller must call it before each next. The header writer has to emit the LOOP_* defines, computing pred and index by decoding up to the loop start. That part still needs writing. Tests should check that the range [0, LOOP_END) plays, followed by [LOOP_START, LOOP_END) repeated. They should also check that ima4 output after the jump matches a straight decode from the loop start.